On Linux and other POSIX systems, Log.txt is written into the program's own folder. MemoryLog.txt also goes into the program's folder. The crash report lands in whatever folder the program happens to run from. For an installed copy in /usr/bin or ~/.local/bin, that folder is wrong or not writable. Logs and reports should go to a per-user state folder when the program is installed. A copy run from its build or unpacked folder should keep its log beside itself. The log header should name the log file.

Today the startup code opens the log at the program folder that DOVAVI_set_app_path reports, plus "Log.txt". The memory dump opens app_path + "MemoryLog.txt". The crash handler appends to a bare "crash_log.txt", so it follows the current folder. On POSIX that scatters files into system folders or into wherever the user launched the program. I am adding a platform query for the log folder, plus a second one for the report folder. Windows keeps its present behaviour: the log beside the program and the reports in the current folder. The POSIX version keeps the program's folder only when it is writable and its last component is not "bin". I test the name rather than relying only on writability, because root can write /usr/bin and should still not put its log there. Otherwise I use $XDG_STATE_HOME, but only when it is an absolute path, falling back to ~/.local/state. I append "vantrel/" and create each missing component with mode 0700. I ignore mkdir failures, since a failure will show when the log fails to open. A user with no home directory gets the program folder back.

The log code has to remember the log path and derive the report folder from it. The crash path goes into a fixed buffer ahead of time, because the handler must not allocate. If the path overflows the buffer, the buffer is left empty and the report goes to stderr. A test should crash with a current folder that differs from the log folder. It should check that crash_log.txt appears beside the log and that the current folder stays empty.